Several people share one panel, and each needs their own settings. Earlier versions allowed this: each person had a shortcut whose "Start in" folder held that person's settings file. The current version ignores that folder. It always keeps settings beside the program, or in the user's roaming folder. On first start it even copies whichever start-folder file it happens to find into that shared place, so one person's settings become everyone's. Existing start-folder setups should work again. People should also be able to keep separate named settings under one panel, chosen at start-up or from the menu.

Right now `Choose()` sets `folder_` to the program folder. It falls back to `roaming data + "Sorvane\\"` when that folder is empty or unwritable. The settings file, the sibling file and the log all come from that one folder. When the settings file is missing there, `CarryOver()` runs. It tries the program folder's file when the chosen folder is different, and then `".\\"` plus the settings file name, which is the working folder. The first one that exists is copied byte for byte, or held back if it cannot be read. So a shortcut whose "Start in" points at a person's folder never has that folder read as settings. Its file only gets copied once into the shared place. That is the cause of the regression.

I will take the start folder back as the base when three things hold: `WorkingFolder()` is not empty, it is not the program folder, and a settings file there reads as anything but `kMissing`. An unreadable file still counts as "this folder is someone's". Otherwise an open file would quietly send that person to the shared settings. A start at logon begins in the system folder, which holds no settings file, so it falls through to the old choice. The comparison with the program folder has to ignore ASCII case, as Windows does. `SameProfileName` already compares that way, so I will wrap it as `SameFolder` rather than write a second comparison. When the start folder is chosen I log it, so a carer can see why the program folder was passed over.

`CarryOver()` must stop reading the working folder altogether. That file belongs to whoever starts the panel there, not to the shared settings. What is left is the roaming case: a program folder that has become unwritable. So I will run the carry-over, and show the "cannot write" message, only when roaming and the base settings file is missing. A non-roaming first start now carries nothing over, which is right, because the program folder is itself the base. Any held-back state from that carry-over belongs to the no-profile settings. I will keep it as `baseHeldBack_` so that switching profiles and back restores it.

For named people I am splitting "base folder" from "settings folder". `baseFolder_` keeps the log and the sibling file. `UseProfile` points `folder_` and `settingsFile_` at a subfolder under the profiles folder, creating it as needed. It clears `heldBack_` and `unholdableReported_` for a real profile. If the folder cannot be made at start-up, the carer gets a warning naming the path and the panel runs without a profile, instead of failing to start. `ProfileNames()` lists the subfolders through `ListFolder`, skipping `.` and `..`. It sorts them and drops any name that cannot be converted to Shift-JIS, since the panel could not hold it.

Elsewhere, the header needs the new members and `ProfileName()`. The `Process` interface needs `WorkingFolder` and `Arguments`, both in the real process and in `SimDesktop`. `PlaceFiles` passes the profile taken from the command line. The menu gains no-profile and new-profile entries. `LogonCommand` should add the profile argument, so that a start at logon opens the same person's settings. The recorder file follows `Folder()`, so it probably becomes per-profile as well. That is worth checking.

Tests should cover the following. The start folder is used when it holds settings, and ignored when it matches the program folder apart from case. A working folder without settings leaves the program folder in use. Nothing is copied from the working folder any more. The roaming carry-over happens only when the base file is missing. A profile folder that cannot be created warns and falls back to no profile. `ProfileNames` comes back sorted, without dot entries, and without names that cannot be converted.